In the room list window, double-clicking the empty space below the listed rooms still enters a room: it acts like pressing the enter button, using whatever the name field holds. Only a double click on an actual room row should enter, so that a stray double click on blank space does nothing.

Today the list's NM_DBLCLK notification calls rlistwnd_push_button(rw) unconditionally. The button enters using the name field, so a double click anywhere in the list control, including the blank area under the last item, starts an enter request for whatever text happens to be there. The right-double-click path already handles this: off the items the list reports no item, and no room opens. I'll do the same for the left double click. I'll read the NMITEMACTIVATE's iItem and push the button only when it is zero or above. That mirrors the existing NM_RDBLCLK reasoning and keeps the single-click and keyboard paths untouched.

The existing test EveryWayOfEnteringGoesThroughTheButton should extend it. After the item double click, I send real mouse down, up, double-click and up messages near the bottom of the list's client rect, where no item sits, then flush. Then I set the name field to "Fo" and push the button. The next enter request must be by_id(5), the one for the button press. That proves the blank double click queued nothing in between.